The `yrplan url` command does not yet separate the two ways a run can fail: a malformed invocation, such as a missing record or an unknown option, should exit with code 2, and a run that cannot resolve the URL should exit with code 1. A domain table file that parses as JSON but has the wrong layout must be refused with one clear line. The resource library's diagnostic lines should stay off stderr unless the user passes `--verbose`. Scripts then get a clean, predictable stream and can tell usage mistakes from real failures.

The data-driven `urlCommand` test passes an argument list, an expected exit code and an expected output fragment. It replaces `@D` and `@R` placeholders with paths to files it writes in a temporary directory. On success it requires the address on stdout and an empty stderr. On failure it requires an empty stdout and a single stderr line that starts with "yrplan url: ". Today the "no record" row expects exit code 1, the same as a missing domains file or a missing source. So the test cannot tell a caller who typed the command wrong from a lookup that failed.

I want usage errors on exit code 2. I move "no record" to 2 and add an "unknown option" row, also at 2, for `--nope`. Both still have to meet the one-line "yrplan url: " format. For a domain table of the wrong shape, I write a third file, `w`, holding a small JSON object that is not the table layout. I substitute it through a new `@W` placeholder and expect exit code 1 with the same single-line error. That way a structural mismatch is reported like any other failure and does not crash or print partial output.

The success check now has to allow library output in one case only. I tie it to the arguments: stderr contains "YRResourceManage::getFullUrl" exactly when `--verbose` is present. That pins the quiet default and the verbose path together. The verbose row puts the option before the record, so option order must not matter. On the command side, this probably means real option parsing that reports unknown options as usage errors. It also needs a filter on the library's messages, plus a shape check on the loaded domain table.